The client cannot copy the account settings yet. Inventory settings, G/L account determination per period category, and the G/L accounts on tax definitions, inventory and banks all stay as they are in the target company. Users migrating from a demo or template base then have to re-enter all of these by hand. These categories should be copyable like the others, under every copy method. They overwrite the target's settings in place and add or delete no records. Accounts should map by format code so segmented charts line up. The transport account must not be left behind in the target.

Today the category registration function maps manager class names to factory makers through DPX_CategoryFactory::registerClass. It covers setup categories such as document numbering, posting periods and tax definitions. It also covers finance categories such as budgets and financial report templates. Nothing is registered for inventory settings, G/L account determination, or the G/L settings for inventory, tax setup and banks. A job that names these categories probably has no class to build. On the host side, the object registry is gaining RegisterAccountSettings, which covers the OACP accounts and the inventory, account and bank settings of OADM and CINF. It also gains a PeriodCategoryAccounts helper that lists the OACP account columns. The client side has to reach that host work through managers the factory can build.

The fix here is to include the five manager headers and register each class under its own name. DPX_InventorySettingsManager goes with the setup entries, next to DPX_PostingPeriodsManager, since it is a setup-level category. The four G/L managers go with the finance group after DPX_FinancialReportsTemplateManager, because they deal with chart-of-accounts mappings. I could fold them into one "account settings" manager, but the test keys the categories one by one. Those keys are INVENTORYSETTINGS, GLACCTDETERMINATION, GLINVNTRYSETTINGS, GLTAXDEFSETTINGS and GLBANKSETTINGS. Separate managers match that and the existing one-class-per-category pattern. The names passed to registerClass must match exactly what the category definitions refer to, so I need to check those strings against the category metadata.

The managers themselves are separate files and still need to be written or checked. They must overwrite target rows rather than insert them. Tax and bank records must keep their own fields and only take new accounts; OSTA's Code and Type must not change. Bank headers in ODSC must not be added or removed, while DSC1 GL accounts get updated. Accounts resolve by format code, so a base receivables account can map to a target system account such as _SYS11. Empty OACP columns must stay empty. Values with awkward characters, such as a withholding tax handle with an ampersand, angle brackets and an apostrophe, must survive the copy. The temporary transport account must be cleaned up.

The test should run the five keys under methods 1 to 4 and on server types 5 and 6, with segmentation turned on in both companies. It should check that every line succeeds. It should check the OADM and CINF values and the OACP per-period accounts by format code. It should check that OSTA and ODSC rows are unchanged, that tax, withholding and DSC1 accounts map, and that DXTRANSACCT is absent.